The file layer has two ways to say where the player's files go. One is the save directory, which sits under the program folder. The other is a separate "player folder" setting, used only by the browser build for its IndexedDB-backed /saves/. Each one holds its own state and has its own length and format checks. Its own reset path has to clear it too. I want one setting for this instead: a save directory that may also be absolute and then stands outside the program folder. Data names must still resolve under the program folder. The browser build should keep saving to /saves/.

Today mapPath chooses between two prefixes. For save-area modes it takes files.playerFolder when that is set, and files.saveDirectory otherwise. When the player folder is in use it then skips platform().prependProgramDirectory altogether, which is what `playerFile ||` does. setPlayerFolder has its own validation: it rejects null, paths not starting and ending with '/', and anything of 256 characters or more. The player folder also has its own storage and its own reset in resetFilesForTests. All of this exists only so that a save path can be whole on its own. The same effect comes out more simply if the platform leaves absolute paths alone.

So I plan to drop setPlayerFolder, playerFolder() and the table field. mapPath will always prepend saveDirectory for save-area modes and always call prependProgramDirectory. On Linux, prependProgramDirectory returns early when path[0] == '/', so an absolute save directory passes through untouched. Data names are relative and still get the program folder in front. Adding a second flag on the mode would also work, but it keeps the duplicated state, so I prefer the platform rule. The length check on the name plus the save directory against kPathBufferSize stays, so a name too long for an absolute directory is still refused rather than cut. The header comment should say that the "program folder in front" step applies only to relative paths on Linux. The platform file can include platform/program_folder.h instead of app/application.h.

The web entry has to change as well. It currently calls setPlayerFolder(kPlayerFolder) in startGame. It now needs to set the save directory to "/saves/". The game's configure hook probably sets the save directory itself, so the web build wraps gameConfigure in configureForThePage and applies its directory afterwards. It installs those hooks before startApplication. It also gives the web host an executable path, /meadowlex/meadowlex, so the program folder lines up with the preloaded data. I still need to check that the web platform's prependProgramDirectory treats absolute paths the same way as Linux, because otherwise "/saves/" would get a prefix.

The test should pin down four things. With an absolute program folder set and an absolute save directory, a saved write lands in player/ and not in program/data. fileExists for data/pack.bin with FILE_READ_DATA still finds the file under the program folder. mapFilePath for FILE_APPEND_SAVED returns exactly the absolute folder plus the name. Switching back to a relative "data/" maps FILE_READ_SAVED to programDirectory() plus "data/scores.bin". The old validation cases for setPlayerFolder go away along with the function, and the test's include moves to platform/program_folder.h.